With --tuned, the tool refuses --html and exits with "--tuned writes no page". A user carrying tuned values onto a new revision has no way to see the carried columns, conflicts and dropped steps on the board's HTML page. They can only read them in the text or JSON report. --tuned should accept --html PAGE and put that same information on the page.

Today the CommandLine validation for --tuned rejects several things in turn. It rejects combining --tuned with --dump. It rejects any --html occurrence, through the html_->count() > 0 check that returns the UsageError "--tuned writes no page". It also insists on exactly one input file. So the lack of a page comes from this parser guard. The usage text and the --tuned help text agree with it, since neither mentions --html for the tuned form. In the parser, I drop the guard and let --html flow into the conversion request as it does for ordinary conversions. The request side probably routes it through conversion.htmlPage, but that still needs a look. I also extend kUsage so the tuned form shows an optional [--html PAGE] before NEW. The --tuned help gains a sentence saying --html PAGE adds the report's contents to the board's page.

The rendering itself lives elsewhere and needs checking. In particular, a failed tuned conversion, such as an unreadable listing, must write no page at all, just as it leaves the output directory empty. Tests should pin three things. That failure case must leave no page. A revised board with a conflict, a carried column and a drop must get a page with a tuning section linking each step. And the page's name must be printed after the JSON report lines.